At a track change the output sink switches hard from one input to the next. The old input's run ends at the moment of hand-over, so its last seconds cannot be mixed under the new track's first ones. A crossfade between gapless tracks is not possible. The sink should be able to keep the outgoing input playing for a while after the next one becomes current. While that happens, the rest of the player must treat the outgoing input as still in use and not give it another file. Removing that component must not leave a dangling reference.

Today ChainHandOver moves FNext into place as the current input. It records the old input's failure details if needed, detaches its seek listener, and calls EndQuietly(old) straight away. After that the sink has no record of the old input. Holds() reports an input as in use only while it is the active FInput, FNext or FOpening. So a crossfading device path has no way to go on reading the old input after hand-over, and the player could hand that input a new file while the mixer still reads it.

My plan is to give ChainHandOver a KeepOld flag, defaulting to false so existing callers keep ending the old input quietly. With KeepOld set, the old input is parked in a new FFading slot under FChainLock instead of being ended. Only one input fades at a time, so any earlier one is ended first through EndFadingOut. EndFadingOut swaps the slot out under the lock and calls EndQuietly outside the lock, the same way the old input is ended now. FadingOut() lets the device code reach the parked input so it can keep reading it for the mix.

Holds() has to include FFading, so the caller does not reuse that input. ChainRelease must call EndFadingOut, or a run that stops mid-crossfade would leave the fading input open. In Notification's remove path, I clear FFading when the component being removed is the fading one. I do that there because Holds() reports the fading input, so it is only removed at the end of everything and nothing reads it after that point. Whether the device's Fill loop calls EndFadingOut when the fade finishes still needs a look on the device side.

Tests should cover these cases. A KeepOld hand-over leaves the old input reported by FadingOut and held by Holds. A second KeepOld hand-over ends the first fading input. ChainRelease and EndFadingOut both end it and clear the slot. Removing the fading component clears FFading. A default hand-over behaves exactly as before.